The settlement window's ticked list can hit a database error while it is painting or while a row is being ticked, for example when rows past the first page are fetched after the table has gone away. When that happens the error should reach the user as one message, and not once for every visible cell. It should also come after painting finishes, not in the middle of it. A tick whose amount cannot be read must leave the row unticked and the total unchanged. The window's caption bar should offer only the system menu and the minimise box.

At present TickableEntries::data returns text(row, field) directly for the display role. A store::DbError raised while reading a row that has not been fetched yet escapes from inside the view's paint pass. A repaint asks for every visible cell, so even if the error were caught and shown on the spot there would be one dialog per cell, and a modal box would open while painting is still running. setTicked has its own trouble: it flips ticked_ and changes tickedCount_ before it calls amountOf(row). If that read throws, the row is left marked as ticked but its amount is missing from the total.

I plan to catch the DbError in data() and return an empty QVariant. The message goes to a const reportLater helper, which uses an errorReported_ flag so that only the first failure counts. That helper queues ui::showError through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog opens once control returns to the event loop. resetTicks clears the flag, which lets a fresh load report again. In setTicked I read the amount first, so a throw leaves the tick state alone. Where setData catches that throw, the message should name the table.

The test adds 300 extra entries so that rows past 300 are fetched lazily. It reopens the window, renames the table, and then reads two of those rows. It expects invalid data and exactly one error after processEvents. Ticking row 302 must then return false, leave the row unticked, and report one error that mentions the table. Separately, I assert that the window flags include the minimise hint but not the maximise hint.